The carrier's ship shop panel shows the shop on a screen texture that is probably only drawn when the level loads, so what the screen shows can go stale while the player stands at the panel. The screen should be redrawn as play goes on, but only when it can actually be seen: not while the level editor is on, not for log panels, and not several times in one frame when a slow renderer runs extra ticks. Redrawing it this often should not make the driver allocate a new texture every time.

At the end of drawTextures the screen square in the middle of the window is copied into panelTexture with glCopyTexImage2D. That call respecifies the whole texture image each time, so the driver may reallocate its storage. For a one-off draw that cost doesn't matter. Once the tick redraws the screen on every frame the shop is seen, it does. I want glCopyTexSubImage2D whenever the texture already has the right shape. Rather than keep my own record of what was last allocated, I'll ask the bound texture for its width, height and internal format. That stays correct if something else has respecified it. The full copy remains the fallback when the side length differs, for example after a resize, or when the texture has never been filled. The format check accepts GL_RGB or GL_RGB8, because a driver may report either. It stays RGB with no alpha, since the cleared window would leave alpha at 0.

The decision whether a redraw is due goes into a const ShipInterior::shopScreenDue(bool editing), so it can be tested without GL. It returns false when the editor is on, when panelKind is PANEL_LOG, or when there are no panels or the first entry has no object. It also returns false when framesDrawn still equals shopScreenFrame: ticks run between frames, and only one screen per frame is ever shown. Otherwise it returns whether the first panel, read as a Platform, was visible in the last frame according to its occlusion answer. Only the first panel counts, so if another panel is seen while the first is hidden, no redraw happens. The tick still needs a look, so that it calls this check, sets shopScreenFrame after redrawing, and increments framesDrawn once per Draw.

A table test should pin down the predicate: the shop in view, any non-log kind treated as a shop, the log, the editor on, only the second panel seen, no panels, and no frame drawn since the last redraw. A GL test should check that repeated frames keep the texture at the same size and that its pixels still show the shop.